The editor's end-to-end test covers only one case, saving a project right after start. It relies on an external Python script to press buttons and fill in fields, and it starts its own X server and session bus by hand. Writing data to the chip, which is the main thing users do with the editor, is never exercised through the real GUI. The test should drive the built editor the way a person would, with real clicks and typed text. It should also check that pressing Write data sends the simulated chip the right configuration reports, in the right order, and leaves the chip in the expected state.

Today the single test builds everything by hand. It starts an XvfbSession and a SessionBus, sets DISPLAY, the bus address, the xcb platform and the accessibility switch, launches the editor as a ChildProcess, and then runs a Python driver script. That script takes a flat argument list of press and settext steps. The test waits up to 90 seconds for the driver to exit, then polls the project file until it holds at least 32524 bytes and compares it with the start-up project. Every step happens out of process, so when something fails the only trace is the driver's exit status. The setup cannot be reused for a second scenario without copying all of it.

I want the driving done in-process through a C++ accessibility helper, so I'm moving to an AtspiApp from tests/support/atspi_driver.h. It launches the editor with only the extra environment it needs (the chip simulator's state path, plus XDG_CONFIG_HOME and HOME pointing at the temp dir), waits for the application to appear, and finds elements by role and name. The setup moves into a fixture so both tests share it. REQUIRE_ATSPI_ENVIRONMENT presumably takes over the skip-when-Xvfb-is-missing logic, and I still need to confirm that in the helper.

The subtle point is clicking. A button that opens a modal dialog, such as Save project or Write data, answers an accessibility action only after the dialog has ended, so an action call would block. The fixture's Click therefore waits until the element is "showing" and clicks it on screen through XTest, the way a person would. Type sets the text and polls until the field reads it back. Confirm finds the message box label, presses OK, and then polls until the label is gone, so the next step doesn't race a closing box. The save test now polls until the file equals the expected bytes exactly, instead of relying on a size threshold.

The new test fills in the PIN field, goes to the PIN tab and enters a new PIN, goes to the Custom data tab and enters 16 bytes, then presses Write data and confirms both boxes. The custom data field is found by its accessible name, which is the full two-line hint text. That is awkward but it is what a screen reader sees. The simulator writes its state file only when the editor closes its handles, so I poll loadStateFile until there is one chip with eraseCounter 1 and received reports are present.

Next I pin down the exact report sequence the chip receives. First comes an erase (command 3) carrying the typed PIN. Then come 248 block writes (command 2) of 32 bytes of 0xFF each, using the default PIN left by the erase. After that comes custom data (command 5). Then options (8) and pointing device (10), whose payloads come from the pages, so I take them from what arrived and compare them with the chip's stored options and mouse bytes instead. The new-PIN report (4) follows; its PIN slot is copied from what arrived rather than asserted. The debounce report (13) comes last with index 2 for "3 ms". No lock report is expected because the lock mode is "Unlock". Every report must go to chip 0 on interface 2. The layout is report ID 0, then the command, the parameter, two reserved bytes, the PIN at bytes 5 to 12 and the payload from byte 13, padded to 65 bytes.

Finally I check the chip's end state: PIN 1 to 8, debounce 2, the custom data bytes, lockState FF FF, and that the editor is still running. This depends on chipsim/state_file.h exposing received reports with their chip and interface, and the build has to link the atspi helper and chipsim into this test, which I still need to wire up.